Two things in the desktop control program need attention. When the help server is off, for example because its port is taken, help pages open from the help folder beside the program instead of from the configured WWWROOT, and a relative WWWROOT is not resolved against the folder the program started in. The program also lacks a Display panel. This panel should mirror the unit's front-panel text and send its keys, so that users can operate a unit's menu from the desk.

Right now ControlApp::start works out the help root as a local: WWWROOT, or help/ beside the executable. It hands that root to help_server_.start and then drops it. open_help falls back to help_server_.root() when the server is running, and otherwise to executable_folder()/"help". That second path ignores WWWROOT entirely. I'll keep the resolved root in a help_root_ member, made absolute with std::filesystem::absolute and then lexically_normal, so a relative setting is pinned to the start-up working folder. I'll use the error_code overload so a failure can't throw out of start. open_help then always uses help_root_. A const help_root() accessor lets a test stop the server and check that the root still equals the configured WWWROOT.

The Display panel lives in its own dialog source. ControlApp's header only needs a declaration of install_display_commands next to the other install_* functions, and install_commands needs to call it. Tests should pin the 46-character two-line panel text, that pressing Down changes the next read, and that with no answer refresh fails and the text stays empty.